`words_of_sum` turns a chain into a flat list of doubles. Today it fills the whole worst-case buffer with zeros and then writes over it. Because the list is trimmed back at the end, that zero fill happens again on every call when the same list is reused. I want the words written straight into the room the list already has, with no fill first. The output for a given chain must stay exactly the same, and the function should still report false when a vertex has no point.

Right now the function resizes `words` to 4 + 6·count. It writes the reference point, the closed flag and the count through a raw pointer `w`, then three words per vertex plus three more for each `SEG_ARC`. At the end it resizes back down to `w - words->data()`. The first resize value-initialises every element past the current size, and the final shrink then lowers that size. So when a caller reuses one vector across calls, each call zero-fills the tail again only to overwrite it or throw it away. The pointer bookkeeping also means the true length is only fixed at the very end.

I plan to clear the list, reserve the same worst case, and `push_back` each word. Reserve keeps a single allocation and does nothing when the capacity is already there, and no words are filled in beforehand. The length now always matches what has been written, so the trailing resize goes away. One edge case is count 0 or a null chain, which should give four words. The other is the early `return false` when `point_of` yields nothing. The list is then left holding only the words written so far, not a zero-padded tail, so callers that act on false probably need a look. A test should check that a mixed line/arc chain gives 4 + 3n + 3·arcs words with the same values as before. It should also check that reusing one vector across two different chains gives the right contents each time, and that a missing point still returns false.